In the dialog template tests, the data functions for accessibleNames and labelsNameTheFieldsBesideThem each build the same kind of table by hand. Each declares an int "id" column and a QString column, lists pairs of control id and text, and adds one row per pair, named by that text. Only the text column's name and the pairs differ. The repetition makes new checks of this shape tedious and easy to get slightly wrong. I want the shared shape written once, so that each data function states only its column name and its rows. The test names and test behaviour must not change.

Each of these two data functions currently repeats the same setup. It calls QTest::addColumn<int>("id") and QTest::addColumn<QString> with its own column name ("name" in one, "label" in the other). It fills a local array of std::pair<int, const char*>. It then loops over that array and calls QTest::newRow(text) << id << QString::fromUtf8(text). The only parts that vary are the column name and the rows. The test functions read those columns back with QFETCH, so the column names and types have to stay exactly as they are.

I plan to add a small helper in the file's anonymous namespace, next to CheckControls. It takes the text column's name and a std::initializer_list<std::pair<int, const char*>>, declares both columns, and adds the rows. QTest data functions have to declare their columns before adding rows, and this order holds because the helper does both in sequence, in that order, inside the current data function's context. A brace-enclosed list of {id, "text"} pairs deduces cleanly to an initializer_list of pairs, so each call site reads almost the same as the old array did.

I considered two other shapes. One was a class member or a macro. The other was folding the two test functions into one. The two tests check different things, accessible names against labels that sit beside fields, so they should stay separate slots. A free function in the anonymous namespace needs no access to the test object, because QTest's data calls are global to the running data function. That keeps the helper local to this file.

There are a few edge cases. Row names come straight from the text, so duplicate texts within one table would give duplicate row names. That matches today's behaviour, and the current tables have no duplicates. Texts such as "RX PER(%)" pass through QString::fromUtf8 unchanged, as before. IDC_POWER and IDC_RX_PER appear in both tables, which is fine because each data function has its own rows. The comment above accessibleNames_data still describes that test correctly. The row order and contents stay identical: seven rows for names and eleven for labels.

The tests themselves are the check here. After the refactor, both data-driven tests should run the same named rows and pass exactly as they did before. If I later want another id-plus-text table in this file, it can use the same helper. I won't change any other test in this step.